A headless run with --run can only run the five numbered tests or the Full Sequence. The self calibration cannot be asked for. A user who wants to calibrate the scope and then verify it, with no one at the screen, has no way to do that. They want --run to accept "selfcal" as a name alongside the test names.

Today the --run plan is a list of test numbers taken from a name table. ParseRunPlan treats number 0 as "not found". The self calibration is no numbered test, and it has no slot in TestStatus. I can give it the value 0 in the plan, as kRunSelfCal, declared in this header, because 0 is no real test number. That means the not-found sentinel in ParseRunPlan has to change to -1, checked with number < 0. The usage comment here also needs "selfcal". The Outcome code has to map SelfCalResult onto pass, fail or not-run, and that part looks like -1 means not run and 0 means pass. The availability check needs to look at hooks.SelfCal. I also want the run to stop when calibration fails, since a scope that did not calibrate is not verified.

I prefer the sentinel value to a separate flag in RunPlan, because then order is kept: "selfcal,dcv" calibrates first and then tests. Tests should cover these cases. "selfcal" must parse to 0. An unknown name must still give an error that now lists selfcal. A failed calibration must stop the later tests and give a failing exit code. Whether "full" should include the self calibration still needs a look.